The cipher code and its tests pull their failure types from the ui layer. That ties plain data code, such as string enciphering, to the user interface. The failure types, including the overflow failure for texts that are too long, should come from a lower, shared layer. That way data code no longer depends on ui.

Today the cipher test includes "ui/failure.h" and expects ui::OverflowFailure when EncryptString or DecryptString gets a text of 32767 characters. The cipher itself throws that type once the text size reaches kCipherLimit, and it takes windows1252Table from the ui text header. So a data module depends on ui for two things that have nothing to do with the interface. I am moving the failure and text helpers into a base layer that data and ui can both sit on. This seems better than keeping thin ui forwarding headers, which would leave the wrong dependency in place.

In this test file only the include and the exception type change. The limit stays where it is: 32766 characters still round-trip, and 32767 still has to throw, now as base::OverflowFailure. Other places need the same rename, including the fuzzer's catch and the wordfile and startup tests. Those tests also start using base::ListItems and base::ProgramEnd.